The artwork test files each define their own identical GUI test environment, differing only in the program name. The prerendered-artwork test and the build-time generator also each keep a private switch that turns a Picture into its name. This duplication should be consolidated so each piece is defined once, making the copies impossible to drift apart.

Right now the artwork test file defines a GuiEnvironment in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QGuiApplication from a fake argv named "artwork_tests", and registers itself through AddGlobalTestEnvironment. The prerendered test carries the same class with a different argv name. It also has a local nameOf that falls back to "?". The generator has its own nameOf with an "Unknown" fallback. These copies already differ, which shows how easily they drift.

I'm moving the environment into a shared GuiEnvironment.h. Each test file includes that header and drops its local class and registration. The registration now has to happen in one place. I need to check that the shared code still registers the environment exactly once per test binary, because otherwise pixmap tests would run without an application. Picture names become a single pictureName declared next to paintPicture. The generator's array names and table entries depend on that exact spelling, so the generated output should come out the same. The existing tests should still construct pixmaps and pass unchanged.